The station only ever has the HID devices that vzctl adds, or those listed in the profile. There is no way to make it also serve the real devices the kernel exposes as hidraw nodes. A user who wants a game or tool to see a real controller cannot ask for that. The profile should be able to choose where HID devices come from, and the station's command line should be able to override that choice. Paths should be adjustable so tests can point the station at a fake sysfs, device folder and uevent source.

Right now the station's main loads the profile, locks the server, stores the profile in the station directory, adds the profile's devices and starts. Nothing tells the server which HID backend to use. The profile now has a hid_backend section with kind, sysfs_root, dev_root and uevents, which the parser checks through check_hid_backend. So main has to take the command line's view of these four settings, lay it over the profile's, check the merged result, and hand it to the server with set_hid_backend before start.

I'll keep the four option strings in a small HidOptions struct that starts empty. An empty string means "not given", so apply overwrites only the fields the user actually passed. That keeps the defaults in one place, the HidBackendSettings initialisers and the profile. It means an explicitly empty value can't be forced, but an empty path is invalid anyway. CLI11 can already limit --hid to "virtual" or "hidraw". The path options have no such check, so after merging I call check_hid_backend again and report "the HID backend's <field> <reason>", for example for a relative --hid-dev. I do this only if the profile loaded cleanly, so an earlier error isn't hidden.

The order matters. I merge before store_profile, so the stored copy records the backend the station really runs with. That copy serializes hid_backend now, and a tool reading it back sees the effective settings. set_hid_backend goes after add_profile_devices and before start, so the backend exists when serving begins. That server method probably still needs writing or a look. vzctl's start subcommand gains a --hid pass-through as the user-facing switch. It forwards the value through the launcher's options, and the path overrides stay station-only for tests.

Tests should pin down a few things. A --hid given on the command line wins over the profile, while an option not given leaves the profile's value. A relative --hid-sysfs or --hid-dev, or an --hid-uevents that is neither "netlink" nor absolute, makes startup fail with the field named. The stored profile should carry the merged settings.